The purchase and sales pages each carry their own copy of the mode switching: entering the page, going to the side's own entries, and going to its returns (采购退货 / 客户退货). The copies differ in small ways, and any fix has to be made twice. One difference shows up in use: when a user without the purchase right asks for purchase returns, the purchase page still hides its totals panel, while the sales page leaves it alone. Both pages should switch modes the same way from one shared implementation, with permissions checked before anything on the page changes.

Today each page handles three events itself. On PurchasePage these are showPurchaseMode, showPurchaseReturn and purchaseTabShown; on SalesPage they are showSalesMode, showCustomerReturn and salesTabShown. Each handler shows or hides totalPanel, calls setPurchaseMode or setSalesMode on MainWindow, refills the page through preparePurchasePage or xssheetinit (the own-mode handler only when it was in return mode), sets the group title, and updates the return captions and the query panel; the own-mode handlers first work out whether the page was in return mode by comparing its group box title with a file-local kReturnCaption. Both pages already share a MovementPageCommon object built with a Side, which knows the side's texts through textsOf and already holds returnMode(). That makes it the natural home for this logic.

The two copies have drifted. showPurchaseReturn hides totalPanel before checking purchasesRight, so a refused user is left with the totals hidden on whatever is on screen. showCustomerReturn checks the right first. I will follow the sales order: check the right, then hide the panel, activate the page if it is not already active, set mode 2, refresh, and show the return captions. This changes the purchase side slightly, and I think the change is correct. The second hide after activating the page is in both copies. I keep it, since the page switch may well show the panel again through the shown handler.

To do the work, MovementPageCommon needs two more controls: the entry group box whose title names the mode, and the totals panel. I add entryGroup and totalPanel to MovementPageControls. Both pages then pass ui->purchasesGroup or ui->salesGroup and ui->totalPanel. The captions move into SideTexts. pageCaption already holds 采购进货 / 销售出货 for the workbook import title, so I reuse it for the own-mode title and add a returnCaption with 采购退货 / 客户退货. The per-page kReturnCaption, kPurchaseCaption and kSaleCaption constants then go away. Small private helpers keep the shared code readable: one sets the right mode by side, one returns the side's own page widget, and one applies the title, return captions and query-panel mode together. The refresh is probably the callback the constructor already receives (preparePurchasePage or xssheetinit), so I can call that and not add another hook.

The own-mode entry has one extra wrinkle. After switching, showPurchaseMode goes on to warn when ProductLists::anyPurchase is false, but only if the permission passed. So the shared showOwnMode returns whether the user had the right, and the purchase page returns early on false. The sales page ignores the result. The order inside stays as it is now: totals shown, wasReturn worked out from the title before it changes, mode set to 1, refresh only if it was in return mode, captions reset, and only then the rights check and page activation. The shared pageShown clears the other side's mode to 0, sets its own to 1, shows the totals, resets the captions and refreshes.

Once the logic moves, some includes in the page files may no longer be used. I will check each one before dropping it so nothing still needed is lost. The header comment on pageCaption should also say that it now names the mode as well.

A test should check, for each side: that asking for returns without the right leaves the mode, the title and the totals panel unchanged; that with the right, the title becomes the return caption, the totals are hidden, and the mode is 2; that going back to own mode from the return view refreshes the page, while doing so from own mode does not; and that showing a page resets the other side's mode to 0.